The System16/M72 window tests repeat the emulator's section tag on almost every assertion inside the per-emulator loop. The clutter makes the checks hard to read, and any assertion that leaves the tag out fails without saying which emulator broke. The picker test also checks a related tag and pattern in two separate assertions. I want each failure inside the loop labelled with its emulator without repeating the label on every check. Related facts should be checked together, so one failure shows both values. What the tests cover and assert must stay the same. This is part of a wider tidy-up of the test suite.

In BothWindowsDockAndShowTheirOwnCaptionsAndCounts the loop runs over System16 and M72. Almost every assertion ends with a stream of Section(emu).tag: the left and top position checks, the position check after the double-click, the colour check on the hidden in-hand label, and every caption check in the inner button loop. The lblSnapTip check has no tag, so a failure there would not say which emulator was open. The colour check takes an extra line only so the stream fits.

I'll put one SCOPED_TRACE(Section(emu).tag) at the top of the loop body. That labels every failure inside the iteration, the untagged lblSnapTip check included, and I can drop all the per-line streams. gtest's trace lasts until the end of the iteration, so it covers the nested button loop as well. I'm keeping per-assertion messages in places where the label really changes within one assertion's scope, but here it only changes per iteration. The assertions after the loop, such as the lblM72Total null check, sit outside the scope. They need no emulator label anyway.

In PickersOpenWithTheSectionsTags… the M72 settings picker is checked with three assertions: tag, caption and pattern. Tag and pattern together describe what the picker searches for, and the snap picker just above already checks tag + " " + pattern against one string. I'll do the same here and compare against "M72SETTINGS bchopper.zip". The caption assertion stays on its own. This matches the other test files I'm touching, where related results go into one pair so a single failure shows everything. Examples are the layout reader returning stop and description together, and a settings Load helper returning found-flag and source together.

No production code changes, so the tests should pass exactly as before. The thing to confirm is that the same conditions are still asserted: positions within 14 twips of the expected values, the in-hand label colour not equal to VbColor(0xE4AAAA), the five button captions, and the picker's tag, pattern and caption. A failure in either loop iteration should still report the emulator, now through the trace.